The test that checks an installation still completes without its progress dialog does this by stripping the progress dialog template out of a copy of the setup. That covers only the case where the template is missing. It does not cover a template that is present but that the system cannot turn into a dialog. The test also never confirms that no progress dialog appeared, so it could pass even when one did. I want the test to exercise a failed dialog creation, and to prove both that no progress dialog showed and that the installation still reaches its completion page.

Right now `WithoutAProgressDialogTheInstallationStillCompletes` builds its altered setup with `ChangedSetupCopy`, passing NULL data and zero size for `IDD_PROGRESS` under `RT_DIALOG`. That probably removes the resource outright. The setup's lookup of the template then fails before any dialog creation is attempted. The test's own comment names the risk it guards against: if no progress dialog exists, nobody posts the hand-over, and the disabled backdrop stays up. A template that exists but fails inside dialog creation is a different path, and the test never reaches it.

To reach that path, I'll give the resource a real in-memory dialog template that the system rejects. A `DLGTEMPLATE` with `WS_POPUP | WS_VISIBLE` works, with one control, no menu, the standard class and no title. The control item is aligned to a DWORD boundary and uses the window class name `NoSuchClass`, which nothing registers. Creating a child of an unregistered class fails, so the dialog as a whole cannot be made. I prefer this to something like a truncated or garbage template. The layout is well formed, so the failure comes from the class and not from the loader misreading bytes, which keeps the test's behaviour predictable. I'll build it as a `std::vector<WORD>` with a small helper that writes each DWORD as low then high word, and pass `dialog.data()` with the size in bytes. That needs `<vector>`.

The alignment matters. The header, counts, coordinates and the three empty strings give an even number of WORDs before the item, so the padding check adds no word here. I'll keep it general with a size test instead of hard-coding one pad word. The item's own fields need no extra alignment after that.

Beyond reaching "Installation Complete...", the test should pin down that no progress dialog from the setup process is on screen. I'll check with `uidriver::WaitForWindow("", 0, setup.Process().Id(), "#32770")` and expect it to find nothing. I'm assuming the empty title with a zero timeout matches an untitled dialog at once, and that the wizard pages don't match it. That assumption still needs a look in the driver. The existing click on IDOK and the zero exit code stay as they are.